When the user logs off or shuts down Windows while the game is running, the process is ended as soon as our window's session-end handling returns. The game never gets to quit cleanly, so anything a normal quit saves is lost. It should save as a clean quit does.

Today gameMain calls startUp, then runFrameLoop, then shutDown and releases the working folder. shutDown happens only after the frame loop returns on its own. On Windows the system ends the process once the host returns from WM_ENDSESSION, so the loop never returns and shutDown never runs. I can't postpone the end, so the rest of the game has to run inside that handler. The host queues a close and calls a session-end handler. From there I re-enter runFrameLoop, which runs until it processes the queued close, then call shutDown and release the folder.

A file-local flag marks that the frame loop is running and that nothing has started taking the game down. quitForSessionEnd returns false and does nothing when the flag is clear, as during startUp or shutDown. It clears the flag before re-entering the loop, so a second session end can't nest. If the outer runFrameLoop ever returns afterwards, gameMain sees the cleared flag and returns without a second shutDown or folder release.

Tests should pin three things. Outside the loop, quitForSessionEnd returns false and does nothing. Inside the loop, shutDown runs exactly once. The exit code comes from the inner loop.